When standard output is a full disk or is closed, `kelda --help` and `kelda --version` should not report success. The same goes for `lx2-emulator --help` and `--version`. Each should print one line on standard error, naming the program and the system's reason, and exit with status 1.

The emulator also prints its pseudo-terminal's path on standard output. If that path cannot be printed and nothing else points a caller to the emulator, it should stop with an error instead of running where no one can find it.

Scripts that check exit codes need these failures to be visible.

In the emulator, `parseOptions` hands everything to `QCommandLineParser::process`. For `--help` and `--version` that goes to Qt's `showHelp` and `showVersion`, which exit with 0 whether or not the text was written. At startup, `main` calls `printf` with the pseudo-terminal path and then `fflush`, and ignores both results. With stdout on `/dev/full`, the emulator says nothing and keeps running. For `kelda` itself, I still need to check how `--help` and `--version` are answered and whether a write failure there reaches the exit code. The test I write will hold it to the same contract as the emulator either way.

For the emulator, I would rather not override Qt's handlers. Instead I parse the arguments once before `process`. If `--version` or `--help` is set, but not `--help-all`, I write the text myself with `fwrite`. Then I check the `fwrite` count, the `fflush` result and `ferror`. If any of them fails, I report `strerror(errno)` in the form "lx2-emulator: standard output cannot be written: …" and exit 1; otherwise I exit 0. This needs `<cstring>`.

For the path, I record whether `printf` and `fflush` succeeded and capture `errno` straight after the flush, before anything else can change it. The emulator should only give up when the path was the only way to reach it. With `--link` or `--device` the module can still be found, so in those cases a failed print is not fatal. Otherwise it calls `die` with "cannot print the pseudo-terminal's path: …". The test expects exit status 2 from that, which is presumably what `die` uses.

The tests go beside the existing help and version checks. They are skipped where `/dev/full` does not exist. `LC_ALL=C` keeps `strerror` in English so the messages can be compared exactly. For `kelda`, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, since `--help` and `--version` must work without a display. Each option is tried two ways:
- with stdout on `/dev/full`, expecting "No space left on device";
- with stdout closed in the child through `setChildProcessModifier` and `::close(STDOUT_FILENO)`, which needs `<unistd.h>`, expecting "Bad file descriptor".

Each case must give a normal exit, status 1, and exactly the single stderr line. The emulator's `--help` and `--version` are checked against `/dev/full` in the same way.

A separate test starts `lx2-emulator` with no arguments and stdout on `/dev/full`. It waits up to 10 seconds for the process to end and kills it if it has not, so a hang shows up as a failure rather than a stuck run. If stderr says a pseudo-terminal cannot be created, the test is skipped, because the environment, not the code, is at fault. Otherwise it requires exit status 2 and exactly the "cannot print the pseudo-terminal's path" line.